When the program is killed, recovery at the next start only works from the received-data journal. Notes the user typed into the pane are lost. If nothing was received at all, recovery is not offered, even when the user had typed something. The wanted outcome is that a crashed run with typed notes is offered for recovery, and that the pane comes back as the user left it.

Today FindUnfinished dismisses any run marker whose journal is empty (size zero or less). Among the runs that remain, it picks the one whose journal has the latest modification time. Dismissing a run only unlinks the marker and closes its descriptor. Now the main window writes a pane snapshot next to the journal, at a path given by SnapshotPathFor. The search should count that snapshot as evidence of an unfinished run. A run with an empty journal but an existing snapshot must be kept. The ranking should use the later of the journal's and the snapshot's modification times, so that typing after the last receive still makes the run the newest. The journal file may not exist, so I must not read its lastModified blindly. I take each time only if the file exists, with an invalid QDateTime otherwise.

I add a snapshotPath() helper on Unfinished, which returns empty when there is no journal path. dismiss() should also unlink the snapshot, so that a discarded run leaves no stray file behind. Tests should check three things: a typed-only crash is offered for recovery, the note survives a second crash, and a dismissed run's snapshot is gone.